The CD track tests do not work on Windows. The drive-by-letter cases build a reference whose path contains a folder named after a drive, such as "E:". On Windows that folder cannot exist, because every path already starts with the real drive of the scratch folder. Other tests in the suite also depend on POSIX-only headers and calls. The suite should build and run on Windows as well as POSIX. Each letter case should still check that a reference reads the drive its path names. Cases that cannot be expressed on Windows should be skipped there, not fail.

Right now `DriveByLetter` puts simulated drives at slots 3 and 4 (D with 300 sectors, E with 500). It then identifies `reference(1, folder)`, where `folder` is a string like "E:", "e:", "G:" or empty. On POSIX that is just a directory name, and the engine reads the letter out of the path. On Windows the path begins with the scratch folder's own drive letter, and a "E:" component is not a legal folder. So the premise of the test fails there.

I want to turn the parameter into a single `pathLetter` char, with 0 meaning no letter. On POSIX the test keeps the same behaviour by building the folder from that char. On Windows I go the other way round: I take the reference path as it comes, read its uppercase drive letter, and swap the simulated drives so that whichever slot was meant to be the wanted letter sits at the actual letter, and vice versa. That keeps the expected sector counts unchanged. I prefer this over faking a path, because the engine really does see the drive the file lives on. The no-letter case and the lowercase case cannot be shown this way, since a Windows path always has a drive and I read the letter uppercased. So those two are skipped with a message rather than reported as passing. I need `<cctype>` for `islower` and `toupper`, and I cast to unsigned char before calling them.

One edge case: when the wanted letter names no simulated drive, as with G, the swap only moves a simulated drive if the scratch drive's letter is already D or E. Whether the "letter without a drive" expectation of 300 still holds in that situation probably depends on how the engine falls back, and it needs a look. The FirstDrive case works cleanly, because D's drive moves onto the scratch drive's letter.

Elsewhere, the same portability work applies. The tool-usage tests use `sys/wait.h` and `WIFEXITED`, so they should get a small helper that runs the command and returns the exit code per platform. The analysis test uses `mkdir` with a mode, which should become `std::filesystem::create_directory`. The tests should keep pinning down that a reference reads the drive its path names, falls back when the letter has no drive, and is case-insensitive where the platform lets that be expressed.